Tests that check the text of error messages assume the English string library is loaded. Today that library is loaded only once, when the test program starts. Other tests in the same program may load a different language library, so a message test can end up reading foreign or wrong text. Whether it passes then depends on test order or shuffling. Every test that inspects a message should see English text, however the tests are ordered or filtered, so that a failure points to a real message bug and not to leftover state.

Right now each message test file registers a global `::testing::Environment` whose `SetUp` calls `LoadLanguageDll("english.dll")`. Global environments run once, before any test. If any test in the binary later loads another language DLL, the string table stays switched. Every later test that checks `GetMessage()` then sees that language. The parameterized suites `DescriptionErrorKind` and `ChartConversionError` rely on this hidden global state, as do the plain `TEST`s that check message contents.

I'll turn the loader into a per-test fixture, so English is loaded again right before each test that needs it. I'll make `WithEnglish` a class template over its base, with a protected `SetUp` override. The same few lines can then wrap `::testing::Test` for plain fixtures and `::testing::TestWithParam<T>` for the parameterized suites. That means no duplicate fixture classes and no separate `SetUp` for each suite. I considered making each polluting test restore English when it finishes. I rejected that because it is fragile: it depends on every future test remembering to clean up. Loading on the consumer's side is more robust.

The tests that inspect messages (long header names, `FileAccessException`, the base-library exceptions) become `TEST_F` on a `Messages` fixture. Because `TEST_F` ties the suite name to the fixture, they are renamed into the `Messages` suite. I fold the old suite names into the `FileAccessException` and base-library test names so they stay unique and descriptive. Tests like `MixinsKeepTheirStatements`, which check no text, can stay plain `TEST`. The other message test file gets the same template. Any of its plain `TEST`s that read message text still need a look, because the global environment is gone there too. A good check is that these tests pass under shuffled order and when run alone after a test that loads another language.